Opening a sound file for playback decodes the whole file, converts it to the output format, and only then hands back the samples. For long MP3s, such as music tracks, this leaves a noticeable pause before anything can play. It also means the full decode runs even if the sound is stopped almost at once. Playback of MP3 files should be able to begin as soon as the first part is decoded, with the rest filling in behind it and stopping early when the sound is dropped. Callers that want the whole sound in one buffer should keep working as before.

Right now `DecodeSoundFile` reads the file into memory and picks a decoder by magic bytes: "RIFF" goes to `DecodeWav`, "OggS" to `DecodeVorbis`, and anything else to `DecodeMp3`. It then runs `ToOutputFormat` on the result and returns a flat vector of int16. It rejects anything shorter than two samples, and it turns `std::bad_alloc` into "missing". Nothing comes back until every frame has been decoded and converted, so a player built on this waits the full decode time before starting.

The slow case is MP3, because music tracks are long, and MP3 decodes naturally frame by frame. So I want an entry point, `OpenSoundFile`, that returns an opening. The opening holds a shared sample store plus an optional `rest` callable that the caller runs, probably on a worker thread, to finish the job. WAV and Vorbis stay whole-file: I decode them as today, append everything to the store, and finish it at once with no `rest`. Their empty check becomes "fewer samples than one frame", based on the channel count, instead of the fixed two.

For MP3 I open an `Mp3Stream` and decode the first frame right away. If that frame fails, the file counts as undecodable, which matches the old behaviour of returning nothing. After that there are two paths. If the stream's rate equals `kOutputRate`, no resampling is needed, so each frame can go straight into the store as it is decoded. The device can then start on the first frame while `rest` keeps appending until the stream ends, the store reports `Cancelled()`, or `Ready()` reaches the `kMaxSeconds` cap. At any other rate I considered resampling per frame, but `ToOutputFormat` works on a whole `Pcm`, and chunked resampling would need carried state at frame boundaries. So in that case `rest` gathers all frames, with a reserve based on `Expected()`, then converts once and appends. Playback starts later there, but it is still no worse than today. In both paths the store is sized up front from the expected length, scaled by the rate ratio when resampling, using `llround`. That is why `<cmath>` is needed.

For edge cases, `bad_alloc` inside `rest` must not escape, since it runs off the opening call. I catch it and still call `Finish()` so whatever is already stored plays and readers are not left waiting. The same goes for cancellation: `Finish()` always runs. In the resampling path, a cancel skips the conversion entirely. The stream and store are captured by shared pointer, so the work outlives the opening call. One thing still needs a look: `Mp3Stream::Open` must keep its own copy of the bytes, because the file buffer in `OpenSoundFile` is freed when it returns.

`DecodeSoundFile` stays for callers that want everything at once. It opens the file, runs `rest` inline if there is one, and reads the store back with `ReadStereo` over `Ready()` frames. Elsewhere, `Samples`, `Mp3Stream` and `Opening` need to exist, probably declared in the decode header. Callers that should stream need to switch to `OpenSoundFile` and schedule `rest`. I also need to check that no one relied on the vector's layout differing from interleaved stereo.

Tests should pin down several things. `DecodeSoundFile` output for WAV, Vorbis and MP3 at and off the output rate should match what it gave before. An MP3 opening at the output rate should already have at least one frame ready before `rest` runs. Cancelling mid-`rest` should stop decoding and still finish the store. The `kMaxSeconds` cap should bound output. An MP3 whose first frame does not decode should yield no opening.